The curve hint's mask warning is cached by scheme and the parameter u only. Changing the scheme's arity or its mask coefficients leaves a stale warning on screen. The warning should always describe the mask currently in use.

Today CurveNotes remembers analysedScheme and analysedU and reuses analysedWarning whenever both match. The warning comes from analysing the scheme's mask, and that mask probably depends on more than u. A scheme with a variable arity, or with coefficients the user edits, can produce a different mask while the scheme and u stay the same. The cache then returns the old warning. Keying on u was a proxy for "same mask", and that proxy no longer holds.

I'll key the cache on the mask itself: the scheme, the arity and the coefficient vector. Comparing the coefficients directly is better than adding more settings to the key, because the mask is what the analysis actually reads. Exact double comparison is fine here, since I only need to detect that something changed. An empty coefficient vector on first use has to miss the cache, and the scheme starting at 0 probably ensures that. warning() and hint() in the source file need updating to read the arity and mask from curve and store them.

A test should change only the coefficients, or only the arity, at a fixed u and check that the warning is recomputed. Repeating a call with identical settings should still reuse the cached warning.